When the currency rates in waluta.txt are saved again, the comment lines and blank lines are lost. That covers comments after the header, comments between two currencies and comments at the end. They should come back in the place where they stood, because they belong to the user and not to the window. A save that the disk cuts short should leave the original file whole.

Today ZapiszWaluty writes the header, two "#" lines and then the eight currency data lines, and nothing else, so any comment in waluta.txt is dropped. The test of the new-window currencies, zapisane(), tolerates this: it accepts the file either with or without the trailing comment line k852.Uwaga. I plan to read the old file's lines before opening it for writing and keep the lines that carry no data, each paired with the count of data lines that came before it. After that I interleave them with the data lines and write whatever is left at the end. Each write is chained on Dobrze, so one failed write stops all the writes that follow. If the old file can't be read, the save simply writes no comments.

With that in place, zapisane() should stop accepting the absence. It must expect the saved data followed exactly by k852.Uwaga and "\r\n", written in the same encoding and nothing converted. A separate test should pin down several cases: comments after the header, an indented ";stare" comment between two currencies, and ";koniec" at the end must all round-trip byte for byte. Under a size limit the save must also fail with a message box while the file stays as it was. Whether it stays whole depends on OtworzDoZapisu, which probably writes atomically and still needs a look.